Several commands each carry their own copy of the case-insensitive file name comparison: lowering a name, and checking a ".ttf" style extension in any letter case. The copies differ slightly. One shared definition is wanted, so that every check compares file names the way Windows does.

Today FontCheck has a private hasExtension that lowers the path's tail with towlower and compares it to the extension as given. That only works because callers pass the extension already in lower case. PatchLayout and CheckCommand each have their own lowered helper. CheckCommand's version passes the wchar_t straight to towlower without a cast. The windows_names module already holds the file naming rules, so it is the natural home. I'll add foldedCase there, which lower-cases each unit through std::wint_t and back, and hasExtension, which folds both the name's tail and the extension. That makes ".TTF" as an argument behave like ".ttf".

Taking std::wstring_view lets PatchLayout's sameEntry drop its temporary std::wstring. The header needs <string> and the source needs <cwctype>. The callers drop their copies and include the header. A test should cover an upper-case name and extension, a name shorter than the extension, an exactly equal name and extension, and an empty extension.